The locking and SQLite helpers used by the message service (the mutex, its scoped lock, the column-text reader, the statement cache, the busy wait and the debug output) live under the device layer, even though they have nothing to do with a device. Code that wants them must reach into `device`, and the service code calls them by a name that suggests a hardware dependency. These helpers should be reachable from the shared base layer. Every caller in the message service should use them from there, with no change in behaviour, lock order or thread-safety annotations.

Today this file takes the connection's lock through `device::MutexLock guard(&Lock())` in every entry point. That covers OpenMessageService, CloseMessageService, StoreNames, SaveIntoOutbox, GetKeptMail, ListMessages, GetServiceMessage, service::ReadOutboxes and both critical sections of TrimJournal. ReadMessage also reads the store name with `device::ColumnText(s, 9)`. None of these helpers depends on the device. They are plain wrappers around a mutex and sqlite3 statements. The related files show that they now live in the base namespace. There are `base::Mutex`, `base::CondVar`, `base::Statement`, `base::StatementCache`, `base::WaitWhileBusy` and `base::DebugOut`, and debug.h moves from `device/debug.h` to `base/debug.h`. So the cause here is plain: the old qualified names no longer match where the helpers live, and this file has to follow.

I could leave `device` aliases or using-declarations in place so this file compiles unchanged. That would keep the misleading name alive and leave two ways to say the same thing. Since `Lock()` itself now returns a `base::Mutex&`, I'd rather spell `base::` at each call site, as the neighbouring service files already do. The edit is mechanical. Each `device::MutexLock` becomes `base::MutexLock`, and `device::ColumnText` becomes `base::ColumnText`. I change no lock scope, ordering or query. `service::FolderPath`, `service::EnsureOpen`, `service::StandardFolder` and the other `service::` calls stay as they are.

The one place to be careful is CloseMessageService. It calls `service::StopNotifier()` before it takes the lock, because the notifier thread may be waiting for that lock while it is joined. That ordering has to stay as it is, with only the type name changing. ReadOutboxes and TrimJournal take the lock in nested braces so that it is released before later work. Those scopes must not grow or merge. ReadMessage carries `REQUIRES(Lock())`, and that annotation keeps working only if `base::MutexLock` carries the same scoped-capability attributes as the old type. I should check that in the header, or the analysis will either go quiet or flag false errors.

Beyond this file, every other user of these helpers in the project has to move too, and I still need to search for them. That includes anything that includes `device/debug.h` or calls `ColumnText`, `WaitWhileBusy` or `DebugOut` unqualified from inside `device`. If this file includes a header for `ColumnText` by its old path, the include has to point at the base header instead. The build files probably need the base library listed as a dependency of the service target, which I also need to confirm.

Since behaviour does not change, the existing tests are the main check. They should still pass untouched, and the build with thread-safety analysis turned on should produce no new warnings. That does not by itself prove the annotations survived the move, since an analysis that has gone quiet also produces no new warnings.

If I add anything, it should pin down two things. Concurrent calls to SaveIntoOutbox and ListMessages must still serialize on the one connection lock. CloseMessageService must return while a notifier is active, without deadlocking, which exercises the StopNotifier-before-lock ordering. A read through GetServiceMessage should also return the store name, which covers the `ColumnText` path in ReadMessage.